The camera operations (reset, rotate, pan, pan by pixels, zoom, fit zoom) each take the whole molecule store. Any caller or test of them therefore has to build the document, force-field tables, graphics device and grid callback, even just to check a zoom value. Zoom also pushes matrices to the device and rebuilds the grid as a side effect. I want each operation to receive only the view state, render resources, document and tables it actually uses. Behaviour should stay the same and the locking rules should stay documented. This lets the view layer be split cleanly from the model.

Right now every entry point here takes a MoleculeStore and reaches into it for everything. That covers the camera, renderLock, modelLock, the atoms, the tables, modelStyle, and graphics.device plus graphics.rebuildGrid. RebuildView recomputes the look-at matrix and then HandOver sends it to the device if one exists. ApplyZoom recomputes the orthographic projection, hands that over too, and then calls the grid-rebuild callback. RotateModel loops over the atoms under modelLock, transforms each position, and multiplies the rotation into store.turns before updating camera.rotation. DrawnRadius is a private copy of the per-style radius rule: the chemical radius for spacefill, 0.3 for sticks, 0.4 for ball-and-stick, otherwise zero.

The store is being broken up into a document, the tables, a view state and view resources. So these functions should name exactly the pieces they touch. Reset, pan and zoom only need the camera and renderLock. RotateModel also needs the document. FitZoom needs the document, the tables and the model style, which moves onto the view state. The test side already wants a records bundle with view and resources members passed separately.

The device hand-off and the grid callback are the awkward part. The current shape suggests keeping them by passing the device through resources. But then every camera change still needs a live device or a null check, and it keeps a std::function that captures the store by reference. Instead, the camera functions will only compute matrices, and each frame will hand the camera's matrices to the device. The header comment needs rewriting to say so. The grid rebuild then has to happen on the render side from GridStep of the camera. That still needs a look in the renderer, because otherwise zooming would leave a stale grid.

To keep a single source of truth, the projection math comes out of ApplyZoom into a public function, and a companion recomputes both view and projection. InitGraphics will probably need these now that it no longer calls ResetView itself. The atom loop moves into a model-side rotate helper. I need to confirm that this helper takes modelLock and still accumulates the turns matrix, since that bookkeeping leaves this file. The radius rule should come from a shared model-style function rather than this local switch, so that extent fitting and drawing agree.

Locking must keep its current order. RotateModel holds renderLock and then takes modelLock inside the rotate helper, as it does today. FitZoom computes the extent under modelLock alone, releases it, and only then takes renderLock. The header should now mention FitZoom alongside RotateModel as taking modelLock. Zoom called from inside FitZoom re-locks renderLock while it is already held. That works today, so renderLock is presumably recursive, and I should check it stays so in the new resources type. The zoom clamps, the early returns for an empty document or an unmapped camera, and the loop condition in FitZoom all stay unchanged.

The tests should keep pinning the numeric behaviour. That means single-precision zoom accumulation up to kMaxZoom, the kMinZoom floor, GridStep per band, and the projection following a viewport resize: width 20 at zoom 2 for 800 pixels, and 25 after resizing to 1000 by 500. The old test asserting that matrices reach the device and the grid rebuilds under renderLock no longer describes this layer, so it goes. If that behaviour is asserted anywhere, it belongs with the frame renderer.